The history query dialog and the contract margin query window show every column. They ignore the main window's settings that hide the fee column or the buy margin ratio. Columns the user chose to hide in the main window still appear in these query windows. The query windows should respect the same column-hiding settings, so the client looks the same everywhere.

Right now the TfrmQueryHisdata constructor takes the ports, the three grid models, the trade date, today's date and a parent. For each grid it translates the headers and then only calls layoutChangedExternally. Nothing it receives says which columns the main window hides, so the fee and buy-bail-ratio columns always show. The settings live in the main form config and in config_.bHideBuyBailRatio, which probably only the login wiring can reach. So I build a QueryColumnSettings value there and pass it through QueryWindows to each dialog. Doing that is simpler than letting every dialog read the config itself.

I add the settings as a defaulted parameter placed before `parent`. That keeps existing callers that pass no settings working. Any caller that passes `parent` by position has to be updated, and QueryWindows::OpenHisdata is one of them. In the constructor, ApplyHiddenColumns replaces the bare layoutChangedExternally call. I need to check that it still tells the view the layout changed.

TfrmQueryBail gets the same parameter and applies the settings in FormShow after Fill. A test should check that a grid hides the fee column when showFee is false and shows it when the flag is set.